Deleting an annotation from the annotation list or the page today only unlists its items on screen. The annotation stays in its annotations file, and saving writes it back. Deleted annotations should leave the document, undo should put them back in their original file order, and the edited file should be saved.

Right now the annotations file only exposes GetAnnots(), a mutable vector that callers may erase from. Erasing from it leaves the XML element in the parsed tree, so the saved file still holds the annotation. Appending back on undo would also scramble the order. So I am giving the file class explicit operations. RemoveAnnot drops the entry and detaches its node, and returns false when the annotation is not in the file. RestoreAnnot reinserts the annotation by a file order that AddAnnot records at parse time. It places the annotation before the first remaining one with a higher order, both in the vector and in the element tree, and appends when none follows. RecordChanged serializes the root as a replaced changed part of the document so the save picks it up. Contains lets the page code ask first.

Restore must refuse several cases: a null annotation, a file with no parsed root, an annotation still present, and one whose owner is another file. A test should remove and restore annotations in mixed orders, including removing everything, restoring in reverse, and restoring only some. It should check that the list and the tree children agree each time, that removing or restoring twice fails, and that a stranger annotation from another file is rejected. The scene and page side still needs wiring so that deletion goes through these operations.